When a play session ends and its world is torn down before the movie render pipeline shuts down, the pipeline still holds a raw pointer to the level sequence player that belonged to that world. Teardown then calls Stop on that player and destroys it again, and camera evaluation jumps it to a new position. Both act on a player that no longer exists. The pipeline should cope with its sequence player disappearing and still tear down and find a camera.

UMoviePipeline keeps SequencePlayer as a plain ULevelSequencePlayer pointer. TeardownPipeline checks it for null, calls Stop, destroys it and nulls it. EvaluateCamera calls SetPlaybackPosition and GetActiveCameraComponent on it with no check at all. The player is owned by the world, and a play session can end and destroy that world before the pipeline tears down. When that happens, the null check passes on a dangling pointer and both paths touch a dead object. A null check alone cannot help, because the pointer is never cleared when the world goes away.

I will make the member a TWeakObjectPtr<ULevelSequencePlayer> in the header, which needs the WeakObjectPtr include. I will also add a comment there saying why it is weak. Every use then goes through Get(). In teardown, Stop and DestroyObject run only when Get() returns a live player. The weak pointer is reset whether or not the player was alive. GetSequencePlayer can no longer return the member directly, so its inline body moves to the source file and returns SequencePlayer.Get(). Callers keep a raw-pointer signature and get null once the player is gone.

In EvaluateCamera, a dead player leaves Camera null, so the existing fallback that searches the world's ACameraActor instances takes over. That path calls GetWorld() on a world that may itself be gone, which still needs a look. A test should start a render, destroy the world or the player mid-run, and check that teardown and camera evaluation do not touch the dead player and that GetSequencePlayer returns null.